The world (light) shader is to be split into compiled variants, one per look: a model's draw mode and whether it has a normal map level. Plain and morphing models should each draw with the variant that matches their look, and placements should keep using that variant. One behaviour must survive the split. Morphing models upload no lights or time of their own and show those left by the last plain model drawn with the world program, even when that model was culled outside the view. Once the two models can sit in different GL programs, that hand-over breaks.

Today `OBJ::draw` and `beginPlacements` pass the requested program straight to `beginDraw`, then call `uploadSharedUniforms`. That sets "interpolate" to 0 and "updatetime" to the integer `glfwGetTime`, and through `uploadLights` it gathers the lights and uploads "nrLights", the energies, "ld" and the extra direction slots. When the model is outside the view, the draw still binds the program, uploads the same shared uniforms and unbinds. It does this only so the morphing model drawn next finds them there, because `ObjAnim::draw` uploads none of its own.

That works only while the whole family is one GL program. Once the light program gets per-look variants, uniform state lives separately in each variant. A plain model in mode 0 without a normal map and a morph in mode 6 bind different programs. The morph would then see whatever its variant last held, probably nothing useful. I need a way to pick the variant: the light program id maps to a variant keyed by draw mode and whether a third texture level is bound, since only then does "tex2" find one. Every other program maps to itself. `beginDraw`, the culling test and the stored `Placements` all take that look program.

For the hand-over, one option is to upload the shared uniforms into every variant of the family on each plain draw. That costs a program switch per variant per model, and it grows with the number of looks. Another is to let the morph compute its own lights and time, but that changes what it shows: it should match the last plain model, including the same truncated second. So instead I keep a value snapshot, per family, of what the plain draw uploaded: time, light count, energies and directions. I key it by the id of the program that was asked for, not the variant, and replay it into whatever variant the morph binds. The upload function becomes static and takes the snapshot plus the uniform row, and `uploadLights` folds into it. A nice consequence is that the off-view path no longer touches GL at all. It only gathers the lights and records the snapshot.

Edge cases: if no plain model has been drawn with a family yet, the lookup misses and the replay does nothing, so the morph keeps what its variant had. The extra direction loop stays bounded by both the count and `kMaxLights`. The snapshot sets "interpolate" to 0 on replay, so the morph must set it to 1 after replaying. It probably already does that further down in its draw. Culling now tests against the look's program, which should share the clip setup.

Elsewhere, the header needs the snapshot struct and the new protected and private helpers. `ObjAnim::draw` has to resolve its look, cull with it, draw with it and replay the family's snapshot right after `beginDraw`. Shader setup must register the light-look variants, which depend on the light program id matching `LightProgram`. It must also preset the envMap, tex1 and tex2 samplers in every variant, not only the base program. The existing test that expected the culled model to write "nrLights" into the program no longer holds and loses that assertion.

A new test should build a collection with the light program and one variant for mode 6 without normals. It should draw a plain model culled by a narrow perspective, with a second light added and the clock at 3.5, then draw a morph in mode 6. On the variant I expect "mode" 6, "interpolate" 1, "updatetime" 3, "nrLights" 2, "ld2" equal to the added light, "energy[1]" near 0.5, and no GL error.